Writing and reading records through the single-producer, single-consumer ring buffer costs more than it should. Every push, front and pop is an out-of-line call. The free-space check divides on every record. The push side also pays to signal the semaphore for waiting readers even when no reader is waiting.

The common case should cost only a few loads, a copy and a store. That case is a record that fits in the current initial-size segment, with the reader in the same segment and no wrap. Waiting reads (front_wait, front_wait_for) must still wake reliably, with no lost wake-ups, even under a tight producer/consumer handoff.

Right now push, front and pop are declared in the header and defined in the source file. push reloads m_write, looks up the segment, and runs a fits lambda. That lambda computes free space with a `% size`. The waiting reads are described as taking one count of the push semaphore first, so the producer probably has to post that semaphore on every record whether anyone waits or not. On a path that runs once per message, that adds a call boundary, a division and probably a semaphore operation. That is the cost I want gone.

My plan is to put a small fast path inline in the header and send everything unusual to out-of-line push_slow, front_slow and pop_slow. The push fast path requires all of the following: a nonzero length, non-null data, a current segment of m_init_size that is allocated, the cached reader position in the same segment, and room for the whole rounded record before the segment end. Free space comes from the cached m_read_cache with the same keep-one-block rule, using one conditional subtract instead of `%`. If the cache says there is no room, I go to the slow path, which can reload m_read, grow, or wrap. The slow path's fits becomes a member and uses wrap_once for the same reason. front takes the fast path only when the reader's segment matches the cached writer position and the record's stored length does not cross the segment end, and pop only when the segments match. Otherwise they fall back, because the slow path owns the scratch copy and segment retirement. To avoid atomic loads of positions that only one side writes, each side keeps a plain copy, m_write_own and m_read_own. Every update then has to go through publish_write or publish_read, so the slow paths need adjusting to use them too.

For wake-ups, I want the producer to post only while a reader is registered in a new m_waiters counter. That is a store-then-load handshake on both sides. The producer publishes the position and then checks waiters, and the reader registers and then rechecks the position before sleeping. Each side needs a full fence between its store and its load. There are two easier options. One is to keep posting on every push, which keeps the per-record syscall I am trying to remove. The other is a seq_cst thread fence on every push, which is correct but puts a full barrier on the hot path. Instead I make the fence asymmetric. When MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds, push uses only a signal fence, and the rarely run waiting side issues the expedited membarrier, which acts as a full barrier on every running thread. If registration fails, m_light_fence is false and push falls back to a real thread fence. The registration result is cached in a function-local static and read once in the constructor.

front_wait and front_wait_for move onto a shared wait_record. It needs care with long timeouts, so I clamp the wait to kMaxWaitUs to keep the deadline representable. It also has to handle a post left over from an earlier round that ends up with no record, which means rechecking and waiting again instead of returning null early.

There are a few edge cases I want to get right. Length 0 and null data keep their old results because the fast path hands them to push_slow. A record that ends exactly at the segment end sets the next offset to 0. pop's next offset uses the same rounding as push. A record that would wrap must never be returned in place by the fast front.

For tests, the existing suite should pass unchanged. I also want a new lockstep test: the producer pushes one record and waits until the consumer has taken it, so the reader sits in front_wait_for before nearly every push. Record sizes should vary so the test crosses segment ends. With a generous timeout, a single lost wake-up shows up as a timeout, or as a stall flagged through a shared stuck flag. The test should check the record count, the content of each record, and that the ring is empty at the end.